In file-listing mode, a document line that is a group reference is listed as a plain diagram with no file, even though it points at a file. The listing should show that file, with any dollar-path variables expanded, the same way it does for ordinary file-backed document entries. Entries that are unconnected or have "-" as their file should still list no file.

Right now `documentLine` always builds a node with `NodeFactory::forType`, names it, works out whether it is a connected file node, and only then checks `mode_.listFiles`. The listed file is `f && connected ? file : ""`. The group reference type gets no file node from the factory, so `asFileNode` returns null and its file is always dropped from the listing. I could special-case group references inside the existing `asFileNode` branch, but that branch belongs to real node building (`setFileName`, `makeAbsolute`, `relativeFiles_`). Listing never uses the node, so I would rather move the `listFiles` check up to just after the name and file are read. That branch then decides "is this a file?" from `NodeFactory::makesFileNode(nodeType)` or `nodeType == kTypeGroupReference`, and skips building a node at all. The `nodeType` mapping (MSC and sub-MSC kept whole, others `% 100`) is computed once and shared by both paths.

In the early branch I expand with `expandDollarPath`, then clear the file when it is not a file type, equals `kUnconnected`, or is "-". The connected check in the node path probably applies similar rules, and that needs a look so the two agree. Placement still goes through `depthFor(0, listedAny_)` and `placeListed` with `kDocument`. Tests should cover: a group reference listing its expanded path, an unconnected or "-" entry listing empty, an ordinary file node still listed, and a non-file node listing empty.